Turning the handle of an open file or folder into the path the system gives it, through every link and with the `\\?\` or `\\?\UNC\` prefix turned back into an ordinary path, is done privately in this file's link-following code. Other code now needs exactly the same answer, for example to confirm that a file it opened really lies where its path says. This should be one shared facility, so that every caller gets the same spelling and the same fallback on systems that cannot answer.

Today `follow_links` does all of this itself. It keeps a static `FinalPathFunction` pointer to `GetFinalPathNameByHandleW`, looked up by name in kernel32 so that older systems still load the program, and returns early if the lookup fails. It then opens the folder, fills a buffer through `take_system_text` with room for `MAX_PATH * 2`, and rewrites the result with the `starts_with` helper: `\\?\UNC\server\share` becomes `\\server\share`, `\\?\C:\x` becomes `C:\x`, and anything else is kept as it is. The plain-file reader elsewhere now needs the same handle-to-path answer to compare against the full path it was given. Copying the lookup and the prefix rules a second time would let the two copies drift, so that the comparison fails on a spelling difference.

I am moving the work into a shared `final_path(HANDLE, WideText&)`, declared beside the other path helpers and documented as returning false where the system cannot say (before Vista). Here `follow_links` becomes: open the folder, ask `final_path`, replace `path` only on success, then close the handle. With that, the local typedef and `starts_with` have no use left, and they go. I still need to check whether `take_system_text` has any other caller here. One small difference is that the folder is now opened before the function lookup can fail, so on old systems the handle is opened and closed for nothing. That is harmless.

The behaviour should stay the same. A failed open or a false return leaves `path` untouched, and the UNC case must keep the leading `\\`. Tests should cover several cases: a folder reached through a junction resolves to its target, a UNC share comes back as `\\server\share\...`, a plain drive path loses its `\\?\` prefix, and the path is left unchanged when the query fails.